The waveform overview reads its per-column peak ranges through a min/max helper whose interleaved and planar scan loops are near copies. Each sample format's offset and scale sit apart from the call that reads that format. The overview test also only covers s16 WAV, FLAC and float-planar MP3. Unsigned 8-bit, 32-bit integer and double input go untested, so a wrong offset or scale for them would go unnoticed. I want that code tidier, with each format's scaling kept beside the type it reads, and the test widened to more sample layouts. The touched files should also follow the project's formatting.

Today `SampleRange` switches on the frame's sample format. For each case it calls `RawRange<T>` with a bool saying whether the frame is planar and the channel count it computed itself. It gets back the raw lowest and highest values as doubles. Only after the switch does it apply the shared `offset` and `scale` locals and clamp the result to ±1. `RawRange` has two almost identical loops. One walks `extended_data[c]` per channel over [AFrom, ATo). The other walks `extended_data[0]` over the interleaved span [AFrom*channels, ATo*channels). Nothing is broken, but the shape spreads one fact about a format over three places: the type argument, the planar comparison, and the offset/scale assignments a few lines below.

I want one templated routine that scans, scales and clamps, with `SampleRange` reduced to one call per format. The routine takes the planar variant of the format (for example `AV_SAMPLE_FMT_S16P`) and compares it to `AFrame->format` itself. It reads `ch_layout.nb_channels` from the frame, so the caller no longer passes either. A small lambda does the min/max over a pointer and an index span. The planar branch calls it per channel with [AFrom, ATo), and the interleaved branch calls it once with the multiplied bounds. The result is written straight into the `float` outputs after `(raw - AOffset) * AScale` and the same clamp to [-1, 1]. I considered keeping the raw-range helper and only folding the two loops, but then offset and scale would still live away from the type. Putting them in the call keeps each format on one line.

The numbers must not drift. I'll write the integer scales as hex floats (0x1p-15, 0x1p-31, 0x1p-63), which are exactly 1/32768, 1/2147483648 and 1/9223372036854775808. u8 stays offset 128 with scale 1/128, and float and double keep offset 0 with scale 1. Unknown formats still return false before anything is written, so callers see the same contract. One edge stays as it is. An empty span leaves `lo` at the type's max and `hi` at its lowest, which gives a min at or just below +1 and a max of -1. I'm keeping the behaviour and not changing that here, but whether a caller can pass AFrom == ATo probably deserves a look. Converting int64 to double loses low bits, which is irrelevant at display scale.

While I'm in these files, clang-format's column limit applies. Several one-line function bodies (`JobAborted`, the destructor, `Seconds`, the panel constructor) get expanded. Over-long lines get rewrapped (the pts ternary, the benchmark printfs, the lambdas in the clip form and benchmark, and the test expressions), and the stream-info check gets joined onto one line. The aligned trailing comments on the panel's colour constants get realigned too. These are whitespace only.

The test is what gives the refactor teeth. The current case loops over steps.wav, steps.flac and steps.mp3, covering interleaved s16, whatever FLAC decodes to, and float planar. I'll turn it into a table of file name plus encoder codec: default s16 WAV, `pcm_u8`, `pcm_s32le`, `pcm_f64le`, FLAC and MP3. The test name then speaks of every sample layout. That probably needs `MakeSilenceThenTone` to accept a codec name and pass it to the encoder, with an empty string meaning the default.

For each file the test should still check the same thing: silent columns show low peaks and the tone's columns high ones. The u8 case pins the 128 offset, the s32 case pins the 2^-31 scale, and the f64 case exercises the double path. A wrong offset would make silence look loud, and a wrong scale would flatten or saturate the tone.